The Database menu has no way to see which files exist on only one volume. It also cannot show which volumes are fully duplicated elsewhere in the catalogue. Users want a "Reports..." entry in that menu, placed right after the catalogue check, that shows these copy reports for the open catalogue. With no catalogue open, it should tell the user so instead of doing nothing. This lets people judge backup coverage and find redundant media.

Right now createCatalogueCommands inserts the volume update and verify actions into the tree popup and into the Database1 menu before Importfrom1, then stops. Nothing reaches a copy report. A reports dialog probably already exists behind ShowCopyReports in ui/store/CopyReportsDialog.h, so all that's missing is a menu action that calls it with the session's catalogue. I'll keep the Database1 menu pointer in a local so I can use it twice. I'll make the action with newAction under the object name Reports1, so it follows the other named actions and tests can find it by name.

The menu layout test expects Reports1 directly after CheckCatalogue1 and before the separator and ClearDatabase1. QMenu::insertAction places an action before another one, so I find CheckCatalogue1's index in the menu's action list and insert before the entry after it. QList::value returns null when that index is past the end, and inserting before null appends, so CheckCatalogue1 being last still works. If CheckCatalogue1 is missing, indexOf gives -1, the index becomes 0, and Reports1 lands first, which is acceptable. When m_session.catalogue() returns null, the trigger calls tellUser instead of opening the dialog. The test's expected Database1 list needs Reports1 added in that position.